Reading a large VB source into the source list takes longer than it should. When text arrives with every line already ending in CR LF, as VB writes it, the list adopts the text as its buffer, but first it walks the whole text several times: once line by line looking for both line feeds and carriage returns, then again to note where each line starts. I want that check done with fewer passes over the text, because big projects load many files. The outcome must stay the same: which texts are adopted as they stand and where each line starts.

Today TakeText walks the text line by line. For each line it does a memchr for the next '\n' and a second memchr for '\r' up to that point, and it gives up if there is no '\n' or the first '\r' is not just before it. That pass only counts lines. If every line passes, it reserves Starts_ and walks the text a third time with find('\n') to record each line start, then moves the text into Data_. Otherwise it falls back to rebuilding the buffer through ForEachLine.

I will do the work in one memchr pass over carriage returns instead. Each '\r' must be followed by '\n'. The text must end right after such a pair, and it does not when the search finds no further '\r' while bytes remain. Because each line ends at its CR LF, I can push the line start into Starts_ as I go, with no separate pass to find the starts. That scan alone misses a lone '\n' sitting inside a line, as in "a\nb\r\n". So a second, cheap memchr pass counts the '\n' bytes, and the text is CR LF only when that count equals the number of starts recorded. I considered keeping the per-line pair of memchr calls, but that scans each line twice and still needs the separate pass for the starts. Since Starts_ may be partly filled when the check fails, I have to clear it before the fallback path runs. I also lose the exact reserve, but push_back growth should be acceptable here.

Edge cases to pin down in tests include empty text, which must still be adopted with no lines. A CR not followed by LF ("a\rb\r\n") must fall back, and so must a CR LF at the very end preceded by a lone CR. A lone LF early on with CR LF later ("a\nb\r\n") must fall back too; only the LF count catches that. Text without a final CR LF must fall back. Ordinary CR LF text must produce the same Starts_ as before and keep the text as it stands.